Closing a tab today records nothing, so the recently-closed list never fills. New tabs also aren't reported to any navigation logic. We want closed pages to show up in the recently-closed list, and newly made pages to be known to the navigation/browsing-data feature, so those features actually work.

Right now RecordClosedPage in the tab code is a stub. It drops the page with Q_UNUSED and carries a comment saying another feature keeps the list. CreatePage hooks up its signals and returns the page without telling anyone. The window now owns a navigation object, Nav, which is built in FormCreate after the creation steps. It exposes PageCreated and RecordClosedPage hooks for exactly this. So the fix is to forward both events to it. I don't want to rebuild recently-closed handling inside the tab file. That list, its file and its menu already live with the navigation object.

The catch is timing. Nav is created after RunCreationSteps, and that step can probably create the first page. A page may also close during shutdown. So both calls must guard on Nav being non-null, the same way the other window hooks do. Tests should check two things: closing a tab adds its title and address to RecentClosed, and pages created before Nav exists don't crash.